Two test files that run the server in-process each carry their own code for sending a request over a loopback socket and then reading the reply while the Qt event loop spins. The copies have drifted apart. One ignores how many bytes `send` managed to write, and neither can be reused from elsewhere. The tests should share a single implementation of this helper so they behave the same way and no longer duplicate it.

One test file keeps `send_all` and `read_while_serving` in an anonymous namespace. `send_all` asserts that `send` wrote every byte. `read_while_serving` pumps `processEvents` with a 20 ms slice and drains `recv` with `MSG_DONTWAIT`. It stops at EOF or at any error that is not EAGAIN/EWOULDBLOCK, and it reports that through `*closed`. The `KeptAnswers` fixture in another file has a hand-written copy of the same loop. That copy uses a 10 ms slice, has no closed flag, and calls a bare `::send` whose result it never checks. I'm moving both helpers into the shared header that already holds `connect_to` and `free_port`, as inline functions in `korvane::server::test`. The header then needs QByteArray, QCoreApplication, QDeadlineTimer, gtest (for `ASSERT_EQ`) and `<cerrno>`.

Both callers switch to using-declarations. `KeptAnswers` passes a local `closed` that it doesn't read. Because `send_all` uses `ASSERT_EQ`, it returns early from a void function. That still works where it's called from `KeptAnswers`' helper, but a short send now fails the test instead of being ignored. The 5000 ms timeout stays, and the slice for `KeptAnswers` becomes 20 ms. The existing tests should pass unchanged and act as the check.